Several source files no longer match the project's formatting style, as enforced by its clang-format configuration. Lines run past the column limit, and hand-aligned initializer lists pack two entries per line. In one test file the includes are out of order, with the standard headers sitting between the Qt ones. A formatting check on these files would flag them, and every reformat creates noise in unrelated diffs. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour anywhere. That includes the sample-width table and the sort-indicator call in the articles page.

In TArticlesPage::CreateGrid the samples hash, which gives each grid column a typical value to fit its width to, is laid out by hand with two pairs per line. The result is wider than the formatter allows and cannot be reproduced by it. ShowSortIndicator passes its ternary to setSortIndicator with the condition on the same line as the first argument, which is also not how clang-format breaks an overlong call. Nothing is wrong logically. The keys CODE, AMOUNT, NUMDEP, AGROUP, BARCODE through BARCODE4 and SERIAL, along with their sample strings and the DESC comparison, are all correct. The problem is only that the layout drifts from the tool's output.

I don't want to add clang-format off markers around the table to keep the paired layout. That would leave a pocket the tool never checks, and one pair per line reads fine. So I run the formatter and accept its output as is. For the samples table that means one entry per line. For setSortIndicator it means keeping column on the line with the opening parenthesis, then the condition aligned under it and the two enum values indented below. The same pass touches other files as well. It splits long EXPECT_TRUE streams and long throw statements, reflows the rowFields list and the PrintTable header lines, and joins a WriteCsv condition that now fits. In the exchange test it moves the atomic and functional includes after the Qt ones.

Each of these edits must leave tokens untouched and change only whitespace and line breaks. I still need to check that no string literal gets split and that no entry in the samples hash is lost or altered. The existing tests should pass unchanged. A formatting check in CI, running clang-format in dry-run mode with warnings as errors, would keep this from coming back.